When a region transfer runs out of memory part way through, for example while allocating a codec or a working buffer, the destination surface is left half written. That corrupts the caller's texture even though the call reported failure. A failed transfer should leave the destination's bytes exactly as they were. The same must hold when a transfer is split across threads and only one band fails.

Today the comment on RegionBlit::Blit admits the problem: on E_OUTOFMEMORY "the destination may then be partly written". The transfer paths run in order, and only the first few never allocate once they start writing. From the triangle and codec paths on, an allocation can fail after rows have already been stored. Pre-allocating everything up front in each path would mean reworking every path. Instead I'll snapshot the destination before a fallible path runs and write it back on failure. In the source file I'll mark where the fallible paths begin, and Blit will hold a backup. The threaded banding code needs the same guarantee across all bands, so the backup becomes a small class in the header, DestinationBackup, with Save and Restore.

Save copies whole memory rows rather than the box alone. A block format stores four pixel rows per memory row, so the copy starts at the memory row holding the top rounded down to a multiple of 4 and runs through the row holding the bottom. Rows are measured with MeasurePixelMemory up to box.right, and every slice from front to back is included. Save must refuse an impossible size instead of overflowing: rowBytes larger than the pitch when there is more than one row, or a per-slice size times the slice count that overflows or exceeds SIZE_MAX. Save also returns false when the allocation fails. Restore does nothing if Save never succeeded. A test should force a failure part way and check the destination bytes are unchanged, including a DXT box whose top is not a multiple of 4.